ddhost's menu commands, both browsing a dataset and browsing a connected device, accept a starting menu only when it is spelled exactly as its internal name. Anything else fails with "unknown menu". Users should be able to name a menu the way they would naturally type it, as variables now can be named, and get close-name suggestions when they mistype. The menu commands are the odd ones out today.

In browseDataset and menuCommand, the start menu is options.menu when one is given, or else a fixed root ("offline_root_menu" or "root_menu"). The code looks the name up with session.model.items().find(start, host::kindMenu) and throws BadInput "unknown menu" followed by the name if nothing matches. That is an exact-match check. Elsewhere the project is moving name handling into a shared resolver in refhost/names.hpp. Value application and the HTTP variable endpoints already call resolveVariable, and the hand-rolled edit-distance suggestion code is giving way to it. The menu option should go through the same path, which I expect to be resolveMenu(session, name). It should return the canonical menu name or throw BadInput with suggestions, so both local checks go away.

The default roots stay as they are and skip the resolver, so an empty option behaves exactly as today. The resolver has to run after prepare(session), since it needs the model. In browseDataset it still runs before the dataset-existence check, so an unknown menu is reported first, as now. The exact wording of the error now comes from the resolver. Tests should cover three cases for both commands: an exact name, a differently cased or labelled name, and a misspelling that yields BadInput naming close matches.